Ships never pick up faults while they sit in port, and the ship window's repair button does nothing but point at help text. The player's docked ships should be checked for port damage every hour and be repairable from that button, while rival AI ships should stay untouched.

Command 61 is a placeholder row that points at the "module sales and repairs" help topic. The ship detail window puts a bubble on the repair button saying that no faults are listed yet. GFaultList::Load ends by calling HourlyUpdate, which can roll for damage and so draws from the random generator in the middle of a load. I want Load to do only flags and removals, through RecomputeFlags, and leave the roll to the ship's own next hourly update. The Repair handler needs the ship and planet in view, a valid selected fault, and that fault in the kWaiting state. Only then does it pass the fault to Faults::Repair. The bubble text goes away.

The hourly path probably has to run EventManager's port damage check from Ship::HourlyUpdate, skipping ships that are aiControlled or owned by another company. I would rather gate it there than inside PortDamageCheck, because the existing tests call PortDamageCheck directly. The new test loads fleet 0 and hands ship 1 to company 1 as an AI ship. It advances the clock by kDamageMs for 400 hours, calling HourlyUpdate on both ships. It expects the player's ship to have faults and the rival's to have none.